The goal-line push test in the run-yards tests checks only one seed, and only for a running back. Bugs that depend on the random stream can slip past it. It also says nothing about how a quarterback carrying at the spot behaves at the goal line. The test should check many seeds. For every one where the push applies, it should confirm the expected yards for both a back and a quarterback, keep the result inside the clamp, and make sure a meaningful number of seeds were actually checked.

The GoalLinePush test uses seed 11 only. It rebuilds the base draw t from Around_700 plus three Fraction terms (draws 2 through 4). It asserts that t / 10 is at least 0, so the spot-3 push applies. It then expects Draw_Run_Yards(3.0, 4, 3, 90.0f, 80.0f, false) to equal (t + 11 + 5) / 10. The 11 tenths come from (trunc(63 + 24) - 65) / 2 for Power 90 and Vision 80. A single seed pins down one point of the formula and leaves the quarterback branch (the final bool argument) uncovered. If the push's draw order or rounding were wrong for other seeds, this test would not notice.

I plan to loop seeds 1 through 40. Seeds where t / 10 is below 0 get skipped, because the push only applies at 0 or more; that replaces the hard assertion. For the quarterback case the bonus should come from the next draw, trunc(Fraction(nSeed, 5) * 21.0) tenths, so I compute q that way. I reseed before each call, since both calls must see the same stream. The expectations are wrapped in std::clamp to the range -5 to 100. I'm assuming Draw_Run_Yards clamps there, which I should confirm. Without the clamp, a high t would give a false failure. I stream nSeed into each expectation so a failure names its seed.

Skipping seeds could quietly leave the loop testing nothing if the generator or the push threshold changes. So I count the checked seeds and require more than 10. That keeps the test meaningful without hard-coding which seeds qualify. I also need to confirm that <algorithm> is included for std::clamp.